The HID report descriptor parser records a report for any main item it sees, even when the item has zero bits (report size or report count is zero). These zero-width fields then appear as reports that do not really exist. A field that carries no bits should not declare a report at all.

Right now Field computes bits as reportSize times reportCount. It then always indexes reportBits_[kind][global_.reportId] by reference before checking anything else. If reportBits_ is a map, that reference access creates an entry for the report ID even when bits is zero. So a descriptor with a zero-size or zero-count field under some report ID leaves behind a report of length zero, and whatever later builds the report list from reportBits_ probably treats it as a real report. The fix is to touch the map only when bits is greater than zero. The 16-bit length check belongs inside that same branch, because a zero-bit field cannot push the total over the limit.

I leave the capability logic as it is. AddCap already requires both reportCount and reportSize to be nonzero, and local state is still cleared for every field that passes the length check. One edge case is a report ID whose only fields are zero-width. It should now be absent, while an ID that mixes zero-width and real fields keeps the same total as before. Code that reads reportBits_ probably needs a look to confirm it copes with IDs that are missing. A test should parse a descriptor with a zero-count field under a distinct ID and assert that no report is reported for that ID.